When a folder is copied in and the service refuses its files, the refusals come in slowly, one every so often as the service answers after its retries. That takes longer than the two-second gathering window, so the user gets several notifications instead of one summary. Gathering should last as long as the burst goes on. A stream that never pauses must still be reported within a bounded time.

Today each kind's queue remembers only `desde`, the first event gathered. In `vence` the due time is `desde + ventana`, pushed back if needed to `ultimoEnvio + intervalo`. With `ventana` at 2000 ms, a burst whose refusals are spaced by an upload's first waits between attempts gets cut into pieces. I could just raise the fixed window, but that would still cut a slow folder at some point and would delay a lone refusal for no reason. I would rather count the window from the latest event: the queue keeps `ultimo` alongside `desde`, and `anotar` sets it on every event. The window becomes 5000 ms of quiet, which is longer than those first waits. A stream that never pauses would then hold the notification back forever, so I am adding a cap `reunir` (60 s by default). The due time becomes the earlier of `ultimo + ventana` and `desde + reunir`, and the minimum gap between sends still applies after that.

In the unit test, the refusals should arrive 250 ms apart, and nothing may be sent while they keep coming. A separate continuous stream, with `reunir` set to 30 s, should be sent at that cap. An end-to-end test should check that twelve slow refusals become one notification.